Truncated DDS textures are decoded by the engine without complaint today. When the file holds fewer bytes than its header describes, the missing pixel data comes out as whatever memory happened to hold, or the reads simply run short, and nobody is told. The guarded image codecs already refuse images whose headers claim too many pixels. They should also refuse a DDS file that is cut short, with an error naming the file, the bytes it holds and the bytes its header promises. That refusal should count as the first refusal in the same way size refusals do.

Right now the guard codec's two decode overloads call requireModestSize and then hand the stream to the engine's codec. requireModestSize reads the claimed dimensions, builds a message and does three things inline: it locks the refusals mutex, stores the message in firstRefused if that is still empty, and throws ERR_INVALIDPARAMS from "GuardedImages". Nothing checks whether a DDS file actually contains the data its header describes. The engine's DDS decoding reads the header, computes offsets and reads on, and a short file does not stop it. So a truncated texture loads with garbage or partial content instead of failing.

I want a second check next to the size check. Both decode paths should also require the DDS file to be whole. I'll pull the lock-remember-throw sequence into a small refuse helper so that both checks feed firstRefused identically, and requireNoneRefused keeps seeing the earliest refusal of either kind. requireModestSize then calls refuse(message) in place of its inline copy.

To know how many bytes are promised, I parse the 128-byte header: the "DDS " magic, the flags at 8, height at 12, width at 16, depth at 24, mip count at 28, the pixel-format flags at 80, the fourCC at 84, the bit count at 88 and caps2 at 112. Depth counts only when the depth flag 0x800000 is set. The mip count counts only with 0x20000. A cubemap (caps2 0x200) multiplies each level by six faces. For block formats I count 4×4 blocks rounded up: 8 bytes each for DXT1/ATI1/BC4, 16 for DXT2–5/ATI2/BC5. Float formats named by Direct3D numbers 111–116 get their per-pixel size. Uncompressed files without a fourCC use bit count / 8. Any fourCC I don't recognise yields zero, meaning "no opinion", and the engine's codec judges it as before. I deliberately don't try to model DX10 headers or unusual formats. A wrong promise would refuse good files, and refusing nothing for unknowns is the conservative choice.

There are edge cases in the mip loop. A level count larger than the chain down to 1×1×1 must not inflate the total, so the loop stops once width, height and depth are all one. Each halving is clamped with atLeastOne, so non-square and non-power-of-two textures behave. A mip or depth field of zero is also lifted to one. The arithmetic is in 64 bits, so large headers don't wrap. requireModestSize runs first, so absurd dimensions are already refused before this count.

On the stream side, I read up to 128 bytes from the current position and seek back to it, so the engine's codec still starts where it expects. held is size minus start. I only refuse when a promise exists, the stream reports a nonzero size (a stream of unknown size reporting zero shouldn't be judged), and held is below promised. The message names the stream, the held bytes and the promised bytes. Non-DDS files fail the magic test and pass through untouched. The header comment in the other file gets a sentence saying truncated DDS files are refused.

Tests should pin down several things. A complete DXT1 and DXT5 texture with mipmaps loads. The same file with its last bytes chopped off throws, with the counts in the message, and is the first refusal. A cubemap's six-face total is required. An over-large mip count doesn't cause false refusals. An uncompressed RGBA file is counted via the bit count. An unknown fourCC is left to the codec. A PNG is unaffected.